The conflicts pane is stuck in English. Its group box title, "Changes the server also had", and its three choice buttons are built from fixed literals. Those buttons read Send My Change, Keep Both and Drop My Change, or Delete It Anyway and Keep the Server's when the conflict is a deletion made here. None of this goes through the translation system, so a translated build still shows English here while the surrounding forms are being made translatable. All of the pane's visible text should be picked up for translation and shown in the user's language, and the wording should stay as it is today.

Right now the pane's title comes from kTitle, a Latin-1 constant on ConflictsPane that is wrapped with QString::fromLatin1. The button captions come from basSync::SettleText, a free function in the sync code that returns QStringLiterals. It switches on Settle and the deletedHere flag, so the SendMine and DropMine wording changes when the conflict is a delete made here. UpdateButtons calls it again each time the selection changes and also hides Keep Both for deletes. Neither the title nor the captions is ever seen by lupdate or passed through tr, so they can't be translated.

I'm moving the caption logic into ConflictsPane as a static SettleText and wrapping each string in tr(). That gives the strings the ConflictsPane context, the same way the other forms here are switching to tr() for their own strings. I could leave the function in basSync and call QCoreApplication::translate there, but its header comment describes it as for "the windows and the launcher", and the words belong to the UI more than to the sync logic. I still need to check for other callers, probably the launcher. Each one must be pointed at the pane's static, or it will stop compiling once I delete the basSync declaration and definition. I also remove kTitle and put the title inline in tr(), so the literal is extractable and nothing else keeps depending on an untranslated constant. I'll do a search for other uses of kTitle.

The switch covers every Settle value and keeps its empty fallback. The deleted wording still depends only on deletedHere. A test should check that the untranslated captions match the old text for all three choices with deletedHere both false and true, and that the group box title is unchanged. It should also check that Keep Both still hides on a delete.